The process console window's title is built from the program path through Qt's path handling. When that file name holds bytes that are not valid UTF-8, the title probably shows replacement characters or garbled text. The title should show the file name as it stands alone and stays readable, matching how paths are now shown elsewhere in the GUI.

Today QtProcessConsole titles its window with QFileInfo(FromPath(argv[0])).fileName(). That sends the raw bytes of argv[0] through FromPath and Qt's path handling. Elsewhere in this work a note says Qt's applicationDirPath() takes a byte that is not UTF-8 as U+FFFD, so a program name with such bytes probably loses information in the title. The other views (recent-file menus, project rows, the aircraft tooltip) are moving to FromMessage(Printable(...)) from platform/shown_name.h, so this window should use the same rule and not keep its own.

I take the last component with std::filesystem::path(argv[0]).filename().native(). That keeps the bytes untouched. Printable then makes them displayable and FromMessage turns the result into the QString. With that, QFileInfo is no longer used here and its include goes; <filesystem> and shown_name.h come in. A trailing separator gives an empty filename, which is an edge case worth a look. A test should pin down that a name holding a non-UTF-8 byte produces the same title text as Printable gives for that name, and that a plain ASCII name is shown unchanged.